Reading the settings file is slower than it needs to be. Each time we check whether the file still holds what we just wrote, and each time a save reads the file it loaded from, the settle-read reads the whole file at least twice, even when the first read already matches a complete file we know. When a first read finds exactly that known content, it should be accepted at once. Separately, the write-everything loops, the file-descriptor holder and the path-splitting helpers are copied in several places, and the backup writer manages its descriptor by hand. Each of these should exist once and be shared.

Today `readSettledFileBytes` calls `readFileBytes` and then keeps reading until two reads in a row agree, up to 8 more tries. This is correct for a file that another program rewrites in place, but every caller pays for at least one extra full read. In the settings code, `changedWithin` polls every 5 ms and compares each settled read with what we wrote. `saveSettings` reads the file and compares it with the base it loaded. In both places the usual result is that the file is unchanged, so most of those second reads only confirm something we already knew.

A first read that equals a complete file we have seen before was very probably not caught halfway through a rewrite. So I will give `readSettledFileBytes` an optional pointer to a `FileContent` that defaults to null. If the first read succeeds and both `exists` and the bytes equal it, the function returns straight away. Otherwise it runs the same loop as now. Passing a pointer keeps every existing call site valid and makes "no known content" explicit. For that, `FileContent` has to be declared before the function in the header. `changedWithin` will build its `mine` content once, outside the loop, and pass it. `saveSettings` will pass the base only when `baseIsBytes` is true, because otherwise the base bytes are not the file's real bytes. The same `base` object can also replace the inline comparison that follows. Because the check requires `exists` to agree, a missing file never matches known content that existed.

The rest is consolidation. This file has two loops that write a buffer completely. `writeAll` uses `write` at the current offset, and `overwrite` has its own `pwrite` loop from offset 0. The backup writer has a third loop. It also holds a raw fd, calls `close` itself, and keeps its own copy of `baseNameOf`. I will make the `pwrite` loop a public function in the namespace, declared in the header. `overwrite`, `replaceFile` and `keepBackup` will all use it. For the temp file and the freshly created backup, the offset is 0 anyway, so writing from the start changes nothing there. `UniqueFd` moves into the header so that `keepBackup` can use `reset` in its create loop and `close()` to learn about close errors. `directoryOf` and `baseNameOf` move to the environment module, next to `joinPath`, and this file includes that header.

`readFileBytes` has its own `read` loop with a 64 KiB buffer, although `readAllAt` already sits above it. The fd is freshly opened, so reading from the start is equivalent. On error I still clear `bytes` and report `cannotRead` with the returned errno. I still need to check that `readAllAt` appends after the `reserve` rather than clearing first, and that it returns 0 or an errno the way its call site here expects.

Edge cases: a `known` that differs from the first read must fall through to the full settling loop, and a failed first read must return its status without being compared. The backup write keeps its old error order: a write error wins, and a close error is only reported when the write succeeded.

Tests should check the following:
- With a null `known`, results are unchanged.
- With a matching `known`, the first read's bytes and `exists` are returned.
- With a non-matching `known`, the current content is still returned.
- The shared write function writes from offset 0 even when the descriptor's offset has moved.
- Backup files hold exactly the given bytes.
- `directoryOf` gives "." for a bare name and "/" for a name at the root.
- `readFileBytes` still handles empty and missing files.